The command-line tool can destroy its own input. Pointing `export`, `convert`, `graph`, `print` or `report` at the same file for input and output, under any spelling, hard link or symlink, overwrites the data file. `read` silently replaces an existing FILE.ql6, where the program would ask first. `convert` writes .ql6 bytes under any name, so the result later opens as the wrong layout. And a run whose standard output could not be written still exits 0.

Wanted: refuse output onto the input, require `convert --out` to end in .ql6, and make `read` decline to replace an existing file unless `--force` is given. Report failed stdout as exit 1, and document all of this in the help.

Today `runExport` and `runConvert` check nothing before `openAlone`. They read FILE and then `writeFileAtomically` to the target, and the help says OUT is overwritten without asking. The graph, print and report commands in other files behave the same way. When target and file name one inode, the atomic write replaces the only copy of the data with a derived export or picture. Comparing the strings would not be enough, because relative paths, `./` prefixes, symlinks and hard links all spell the same file differently. So I want a shared `outputApartFromInput(target, file, code)` that stats both names and compares device and inode. It prints the program's SaveFile caption and an OutputIsInput message, then sets exit status 1. I call it before `openAlone` in every writing command, so nothing is read or written when they collide. If the output does not exist yet, the stat fails and the check passes, which is right.

For `convert` I check the suffix up front: `--out` must end in ".ql6", case-insensitively. The data-file layout is chosen by name, so .ql6 bytes under another suffix would later open as a different layout. Guessing or silently appending a suffix would surprise people, so I refuse with a message and exit 1 rather than 2. The command line parsed fine; it is the request that cannot be met.

`runRead` is different. The program itself asks before overwriting on save, and the CLI has nobody to answer. So if `nameTaken(target)` and `--force` is absent, I install a `TerminalMessages` that records the concerned file. I show `Msg::OverwriteFile` with `kOkCancel` under `Caption::SaveFile`, so the user sees the program's own wording. Then I print that nothing was read and return 1. The check comes after port selection, so usage errors still win and return 2. It also comes before any serial traffic, so the logger is not touched. `--force` needs registering as a flag-style option on the read subcommand. I also add it to the usage string in both the error text and the subcommand table, and explain it in the description.

For standard output I rename the current `run` to `runCommand` and wrap it. The new `run` calls a helper that flushes `out()` and checks the stream status, `fflush(stdout)` and `ferror(stdout)`. If output failed, a would-be success becomes exit 1, while an existing failure or usage code is kept. A full disk or closed pipe then no longer looks like success. The help text's exit-status paragraph needs to say so. I also add a general line that no command writes over the file it reads, under whatever name or link. While editing the export help I fix "one row per time" to "one row per sample time".

Tests should pin these cases. Export, convert, graph, print and report with output equal to input return 1 and leave the file byte-identical, including via a hard link and a different relative spelling. A new output path still succeeds. `convert --out x.csv` returns 1 and writes nothing, while `X.QL6` is accepted. `read` onto an existing file returns 1 without opening the device, and proceeds with `--force`. A command run with stdout redirected to /dev/full exits 1 instead of 0.